Settling households ignores whether applying late fees to unpaid charges succeeded. A failure is silently passed over, and the run goes on to settle bills as though the fees were in place. The run should stop, report the late-fee error, and leave nothing half-applied.

In settle_households, when bills are not read once up front, I call tariffs::apply_late_fees_to_unpaid_charges for the household and throw away what it returns. I then go straight to selecting the household's bills. If some fees fail to apply, the settlement proceeds against charges that are missing fees it should have added. The call now returns a tariffs::LateFeeOutcome with a failures count and an error. So I check failures. If it is non-zero, I push plain_message(fees.error) onto out.messages and return false. The failed run then rolls back whatever the fees did write, and I don't need to add separate undo logic here. The batch charging path gets the same check, and its result row fails and rolls back with that row.

This applies only to the branch that applies fees. The read_once path is untouched. A test should make fee application fail for one household and check three things: settle_households returns false, the message carries the fee error, and no late-fee rows or bill writes survive.